Right-clicking in a window is not governed by the window itself today. Whatever menu behaviour exists probably depends on a script injected into every page in its own script world, relaying messages back to the shell. The right-click menu should be decided natively per web view, and the shell should stop carrying the isolated-page-script facility. That makes menu behaviour independent of page loading and simplifies the host API.

Today the MainWindow constructor builds the user content manager and adds the bootstrap script and each of host().page_scripts() at document start. It then calls add_isolated_page_scripts, which installs every Host::isolated_page_scripts entry into a world of its own. Each entry has a handler whose posted messages reach its receive callback on the main thread. After the view is created, the constructor attaches the request channel, the navigation policy and the drop grants. I suspect the isolated script exists mainly to shape what happens on right-click. If so, that is a roundabout path: it routes a UI decision through page script, needs the page to have loaded, and keeps a generic Host facility alive for one consumer. That is worth confirming before removing it. My plan is to attach a context menu policy directly to view_, next to attach_navigation_policy, so WebKit's own menu handling decides.

The rest of the cleanup follows from that. I drop the isolated_page_scripts.h include and the constructor call. From Host I remove the IsolatedPageScript struct, its add and accessor methods, the member vector, and the now-unused functional include. Any service that registered such a script and the helper's own source probably need removing too, which still needs a look. The bootstrap and ordinary page scripts stay as they are. A test should pin down that right-click yields the intended menu in a fresh window before any page script runs, and that ordinary page scripts still load.